The initial-value dialogs always compute dx/dt trajectories, their end points and recursion sequences inside the plane's current view. A window can also hold items in space, where the region a trajectory should run through is a box, not the flat view. New field trajectories, the end point shown in the field dialog, and new sequences should run in whatever region the window assigns to each item. This keeps them consistent with how the window draws that item.

Right now the field dialog's Compute, its EndPoint, and the sequence dialog's Compute all pass w.Map() into AddFieldTrajectory, TrajectoryEndPoint and AddSequence. The map is the only notion of "where the trajectory may go", so tracing is clipped to the plane's view no matter which item it belongs to. The action layer now takes a TrajectoryRoom in place of the map for dx/dt fields and sequences. The window answers TrajectoryRoomOf(item), which for the plane window is PlaneRoom(item, Map()). So each call site in these dialogs has to ask the window for the room of the item it is working on. I could build a PlaneRoom here directly. Asking the window is better, because the window that owns the item decides which room applies, and the dialogs stay unaware of space versus plane. The text companions do the same through a lambda.

Inside Tools().Run, the item to ask about is the work copy passed to the callback, not the original index. For EndPoint, TrajectoryEndPoint still needs the map, since dy/dx solutions cross the plane's view, and it also needs the room for dx/dt records. So both are passed. I include ode/ItemFields.h for the room declarations. A test should pin that a rotation field's trajectory traced through the window's room still completes and returns 0, and that EndPoint agrees with the traced record.